Every source's facts are computed by fully analysing its text, and then the formatter parses that same text again when its first transform step runs. On large runs this makes each file pay for two parses. The analyses made while computing facts should be reusable by the formatting that follows. Memory has to stay bounded, so only a few of them should be held, roughly one per worker or one for a --stdout target. The facts themselves must not change.

Right now compute_source_facts builds a syntax view and scope tree for each id, reduces them to SourceFacts, and drops them. The formatter's first snapshot build then parses the document's LF text from scratch. On the stdin path I can already build the analysis with analyse_source_text, feed it to facts_of_analysis, and hand it to format_source. For the file path I want compute_source_facts to accept an optional KeptAnalyses out-parameter and a keep count. Only the first `keep` ids in list order keep their analysis. Keeping all of them would hold every parse of a large project in memory. The caller sets keep to min(target count, 1 for --stdout, otherwise worker_count). The other sources get analysed again when their turn comes. A kept analysis is only an offer: take_offered_analysis accepts it only when the text matches the document's LF text byte for byte, so a stale or mismatched one simply gets parsed again.

The test should pin down a few things. The kept table has one slot per loaded source. Exactly the first two ids of {6, 2, 9, 4} are non-null, with both 1 and 8 threads, which is where ordering across parallel workers could slip. The facts match a run that keeps nothing. A kept analysis matches a fresh analyse_source_text result in statements and scope tree, and its text equals source_lf_text of the source. That last check matters because facts read the LF text, not the raw bytes.